The state trainer picks each state's initial value by simulating only the first decisions of each slice, up to the training window. Everything past the window is ignored. So it cannot tell a start that leaves the state in a trap from one that does not, even though the later decisions pay for that trap. The start it chooses should also account for what comes after the window.

Right now `record` stops counting once a slot's `window_length` reaches `kTrainingWindow`. `settle` simulates each opening's stored bits from a candidate start state and adds up `cost[state][bit]`. Two starts that cost about the same over the window can leave the state in very different places. One might end stuck at 242 under the custom table, while another climbs to 252. The trainer cannot tell them apart, yet every later decision in the slice is coded from wherever the state ended up.

Keeping every later bit would be too much storage. Instead I keep, per slot, two counts: how many decisions came after the window and how many of them were 1s. `end_slice` copies both into the `Opening` and resets them along with the window fields. `settle` then charges the tail at the state where the simulation ends: `tail_ones` times `cost[state][1]`, plus the remaining zeros times `cost[state][0]`, using 64-bit arithmetic. This is an approximation, because the state really keeps moving during the tail, but it ranks traps correctly. Openings shorter than the window have empty tails and cost exactly what they did before. A test should show that a start ending in a trap loses once a long tail of 1s follows the window.